The HTTP connection's log records each request's full address. For upload sessions and signed links, the query string carries credentials, so those secrets end up in the log. Logged addresses should leave out the query, on both successful and failed requests.

Right now `perform_once` logs `request.url` as it is. It does this in the "SUCCESS - request at" line when the status is under 300, and in the "error: { url: ... }" line for everything else. The body in the error line already goes through `without_signing_echo`, but the address is never cleaned, so a `?sig=...` parameter reaches the log as written. I'll pass the address through `without_query` in both lines. That removes the whole query, so I don't have to guess which parameter names are sensitive. The path stays in the log, which is enough to tell requests apart. The redirect message doesn't print the address, so it can stay as it is.

The test should cover both branches. I register two distinct secrets with the fixture's `secrets_`, which presumably checks captured output for leaks. To get a 200 on a request with no credentials, I clear `valid_token`. Then I call `expire_token` so a second request to a different path comes back 401 and goes through the error line. Each request carries its own secret in `sig`.